Reading an Inno Setup installer's entry tables and setup header does not keep to the listing's memory account. While the primary header stream is read, its entry tables and the header's texts are never charged there. Once that stream is done, the tables are charged late, and a refusal is ignored. The data entries read from the secondary stream are never charged at all. A crafted installer can therefore push a listing past the memory it was given. Everything these readers keep should be charged before it is allocated. When the account has no room, reading should stop with a memory error.

Today `read_table` decides whether there is room only against `t.memory_limit - t.held`. That is a limit private to the tables: half of what the account has left while the primary decoder lives, and later `t.held` plus what the account has left. Neither `FieldReader` knows about the account. After the primary stream ends, I create a `listing::AccountHold tables` and call `grow_to(t.held)` on it, but I discard the result. So the tables can already sit beside the secondary decoder without the account having agreed. The header's pending texts, and the decoded strings made from them, are not charged anywhere.

My plan is to give each `FieldReader` the account and let it hold what it charges for as long as it lives. In `read_table`, `room` then asks the reader to hold the bytes after the local limit check passes. Slots reserved and texts kept are charged through the same path that reads them. The header reader probably uses the primary `in`, and it can charge its raw texts, its ANSI strings and the old pre-1.3 texts through that same reader. Before `decode_texts` runs, I hold `kDecodedPerStored * header.pending_size()`, because decoding can produce more bytes than were stored. With this, the separate `tables` hold is no longer needed: `in` keeps the primary tables held while the secondary stream opens. The secondary limit becomes `t.held + account.memory_left()`.

I prefer this to keeping the after-the-fact hold and checking its result. That approach would still leave header texts and secondary data entries uncharged. It would also charge only once everything is already allocated. Attaching the account to the reader covers every caller in one place.

Some edge cases need care. `room` now has a side effect, so it must stay ordered so that a refusal by the local limit charges nothing. Empty header texts should store no buffer and charge nothing. `in` must outlive the secondary reading, because it is what keeps the primary tables held.

A test should cover three things. First, an account too small for a large header text or a large table should make the listing fail with a memory error rather than run over. Second, the primary tables should still count against the account while the secondary stream is decoded. Third, data entries from the secondary stream should be charged too. A normal installer with a roomy account should still list as before.